When the screensaver starts and its data folder is missing, unusable or not recorded, every effect, model and skin fails on its own and pops up its own error. Instead, it should refuse to start with one message box that names the folder, says what is wrong, and says how to fix it.

Today WinMain checks for a running instance and then goes straight into setup: InitCommonControls and everything after it. Nothing checks whether the install folder holds the data. If it doesn't, each loader fails separately, and the user gets a pile of boxes like "Failed Effect" that never point at the real cause. The single-instance check already returns early, so a second early exit right after it fits well. There I'll ask one question, InstallFolderProblem(). An empty string means the folder is fine. Otherwise it returns the full message, and I show it with MessageBoxA under kSaverTitle and return 1. That is why SaverNames.h is needed.

I'm keeping the wording in the folder code rather than in WinMain, so one test can drive every case. Those are: data in the recorded folder; no recorded folder but data in the start directory; a recorded folder without Shader; a folder that doesn't exist; a path longer than 259 characters; and nothing recorded and nothing at hand. Each problem message has to name the folder and include the "Run tidemere-install INSTALLDIR" fix.